A test gives no way to ask whether it has any recorded samples. Callers have to check the thirteen sample arrays one by one, or guess from a single channel such as КГР. I want one query on the test that reports whether any channel holds samples. It must also work when КГР is empty and answer false after clearRecording.

InspectionTest keeps a table kSamples of pointers to its thirteen QVector<qint16> sample members. samples(code) already uses it to reach one channel by code. Nothing answers the broader question of whether anything has been recorded. Checking only one channel, like dataRG_DIFF, is tempting, but it gives the wrong answer when that channel is empty and another is not. Going through samples(code) for codes 0..12 would also work, but it repeats the validity check for no reason. So I'll run std::any_of over kSamples and test each member for !isEmpty(). That follows the table directly, so adding or moving a channel can't make the query fall out of step. It needs <algorithm> and <iterator>, and a declaration in the header with a comment.

Edge cases: a freshly built test should report false. A test where any single channel has just one sample should report true, whichever channel it is. After filling dataRG_DIFF and then calling clearRecording, it should report false again, assuming clearRecording empties the sample arrays; that still needs a look. The unit test should pin down all three: the fresh test, a loop over all thirteen codes with one appended sample each, and the cleared test.